When the printer never receives the receipt headers, this benchmark waits forever for them. That hangs the benchmark run instead of failing it. The wait should give up after a bounded time, say why it stopped, and count the run as not registered, not leave it hung.

Right now, after PrintAllCeks returns, the code polls till.headers() every millisecond until it reaches 2. There is no deadline. If the paper never gets the second header, the loop spins forever, and `registered` is computed before the wait, so the wait has no effect on whether the run counts as a success. Other benchmarks have the same open-ended loop. The shared till helper is getting a waitForHeaders(count) that gives up after two minutes, prints how many headers the paper holds on stderr, and returns false.

I'll fold till.waitForHeaders(2) into the `registered` expression, after marked.done(). Because of short-circuiting, a failed print skips the wait altogether. The <thread> include is then no longer needed here. One thing to keep in mind: `elapsed` now includes the wait even when it times out, which is fine because the run already reports failure in that case. A test should pin down that a missing header makes `registered` false after the deadline instead of hanging.